When a capture starts straight after a preview, a preview frame that is still queued or in flight can be written to the capture files. Its frame number is small enough to fall inside the capture's range, so it gets stored. Captures should hold only frames made after the capture's own run began.

Right now Thread::resetRun zeroes the visible counters at once and sets the ResetRun request. applyRequests then clears m_summed and restarts the timer before the next frame. Each Frame carries number, the frames received in the run, and Lumi_cam decides whether to store a frame by checking that number against m_captureLastFrame. A preview frame handed over just before the reset can therefore carry a number that is valid for the capture, and it passes the check. Comparing numbers or timestamps cannot tell the two runs apart. So I want each run to get an identity. resetRun increments an atomic m_requestedRun and returns it. The thread copies that value into m_run when it applies ResetRun, and handleFrame stamps it on frame.run. Because resetRun returns the id, the GUI knows which run it started without any race against the thread.

On the caller's side, runCapture stores the returned id in m_captureFramesRun. beginCaptureFiles moves to after resetRun, probably so the id is set before any frame can count as captured. Both handleFrame and storeQueuedCaptureFrames should go through a single isCaptureFrame check that requires the run to match and the number to be within the limit. With no thread present, the capture id keeps its previous value; that probably needs a look. The test should queue a stale frame from an earlier run whose number falls within the capture and confirm the capture still finishes with that frame left out.